The running-list test that plays out a real process table in its own pid namespace is slow and can be flaky. It starts 4,200 idle processes, then a processor hog, samples, sleeps a fixed three seconds, and samples again with an assumed 3000 ms interval. On a loaded machine the hog may not get enough processor time in those three seconds to head the list, and the sampler is told an interval that may not match the real one. The test should prove the same thing, that the hog with the highest id leads the list, quickly and reliably on busy machines.

Today the namespace's first process forks 4,200 idle processes and then the hog, which runs /bin/sh. It waits up to 600 polls of 100 ms for settled(hog). It then takes a first sample with sample_processes(sampler, 0), sleeps three seconds, and takes a second sample with a hard-coded 3000 ms interval. The comment relies on the hog running for the whole gap while this process runs only during sampling, but it treats "three seconds" as if the hog were guaranteed that much processor time. On a crowded machine it may not be, and the elapsed time passed to the sampler is a guess rather than a measurement.

The large process count was meant to overrun any fixed enumeration buffer. On Linux, /proc is listed by reading a directory, with no fixed-size buffer, so the hog being the highest id, and so the last one listed, shows just as well with a couple of hundred processes. Thousands of forks mostly cost time and press against pid and memory limits on constrained runners. I am lowering idle_processes to 200 and rewriting the header comment to say why that is enough. The test name changes too: RunningListOfARealProcessTable, HogStartedAfterTheOthersLeadsTheList, because "full machine" and "thousands" no longer describe it.

For the timing, I would rather wait for the thing that matters, the hog's own processor time, than for wall-clock time. A new helper, processor_ticks, reads /proc/<pid>/stat, finds the last ')' so that a name containing spaces or parentheses cannot shift the fields, skips the state and fields 4 to 13, and returns utime plus stime in clock ticks. It returns nullopt if the file is gone or cannot be parsed. I read the hog's ticks just before the first sample and record a steady_clock time. I then poll every 100 ms, at most 1200 times, until the hog has gained at least sysconf(_SC_CLK_TCK) ticks, which is one second of its own CPU. The alternative of simply lengthening the sleep would slow every run and still not guarantee anything under load.

Edge cases. If the starting read fails, the loop does not run at all and the test samples again at once; the assertions will then report the failure instead of hanging. If the hog disappears mid-wait, the loop breaks. The 1200-iteration cap bounds the wait at about two minutes of polling. This process's own polling costs a little CPU, but it sleeps most of the time, so the hog still gets far more. The sampler's second call now gets the measured interval between the first sample and now, in milliseconds, cast to uint64_t, so its share calculation matches the real gap.

I need optional and sstream for this. Nothing else in the flow changes: build_running_list with a default Classification, the hog name taken from canonical("/bin/sh"), the empty-list check, and wait_code around the forked child all stay as they are.

The test should pin down that the hog, started last in a fresh pid namespace, is the first Culprit in the running list once it has had at least a second of processor time. That should hold however long a loaded machine takes to give it that second, and with the sampler told the true elapsed interval.